The emulator, the device link and the splash calibration each define their own monotonic clock and event-yield interface, and each has a different shape. The emulator also mixes monotonic time into its wall-clock interface. I want one shared notion of each, so that fakes, Qt implementations and waits are written once and behave the same way.

Right now the emulator's Clock carries monotonicSeconds() as a double next to its wall-clock methods. QtClock backs that with a QElapsedTimer. EventYield::yield() lives in the emulator namespace. devlink has its own Clock::now() returning microseconds and its own EventYield::yieldOnce(). The splash takes a std::function and a clock callable. Three shapes of the same idea mean three sets of fakes. I'm moving to the common MonotonicClock and EventYield types, with devlink's Clock deriving from MonotonicClock.

Services gets a separate monotonic pointer instead of a method on Clock. That keeps the wall clock purely about local time. It also lets tests set the two clocks independently. withDefaults therefore needs a stopped monotonic default next to FixedClock. Its NoYield has to implement yieldOnce. The emulator's wait code that reads monotonicSeconds probably still needs converting to Duration. So does whatever builds Services on the Qt side, and QtClock's constructor goes away. Tests should pin that an unset monotonic clock is filled by withDefaults and reads zero. The splash test should still count 29 rounds when the clock moves 100 ms per read.